When a rename in an archive cannot get the room it needs, the user should get a clear answer and an untouched archive. One case is a disk too full for the copy of the entries being moved. The other is longer names pushing the rewritten archive past the file-size limit. Today this path is not pinned down. It may surface an internal write-buffer error, or leave the archive partly rewritten. The command should exit with status 1 and name the cause: not enough space on the disk, or a file too large for the file system or the size limit. It should say the archive was left as it was, and the bytes should in fact be unchanged. With enough room, the same rename must still work.

The earlier test, AFullDiskOrFileSizeLimitIsReportedAsSuch, checks that a write stopped by a full disk or a file-size limit is reported in plain words. Rename is a different path, and it fails in two places. The copy of the entries it moves is made before anything changes, so a full disk stops it there. A longer name grows both the local and the central header, so the archive written again can cross a size limit partway through. I still need to look at whether the rename code maps ENOSPC and EFBIG to the same messages. I also need to check that it puts the original back, or never touches it, and does not let an internal name like bhsWriteBuffer reach the user.

The behaviour I want has four parts. The exit status is 1. The message names the cause, with "There is not enough space on the disk. The archive" or "The file is too large for the file system or the file size limit. The archive", followed by "was left as it was". The file compares equal to the copy that was renamed. I prefer checking the bytes to trusting the message, because the message could claim the archive is intact when it is not.

To make the size limit bite, the archive needs 300 entries under a folder d. Renaming d to "d" followed by 200 x's adds 200 bytes to each of the two headers per entry, so the archive grows by 120000 bytes. The limit is the original size in 512-byte blocks plus 20. That leaves room to copy the archive and start the rename, but not to finish writing the grown archive. The shell runs cp, sets ulimit -f, runs the tool, echoes the status, and runs cmp against the working copy. That way the limit applies only inside that shell. The tool probably has to turn SIGXFSZ into an ordinary write error rather than die of it. I should confirm that the earlier work already covers this.

For the full disk, I need a small tmpfs. I mount it under unshare -rm so no root is needed, copy the archive in, and fill the rest with /dev/zero before renaming. Some machines cannot make such a mount. So I try it first, and if it fails I print a skip note and go on with the rest of the test rather than failing. The whole test skips when the build has no vesk-bench.

Without a positive case, a tool that refused every rename would pass. So I end by writing the original to a roomy location and running the same rename there. It must exit 0. The Python view must show 301 entries, and the second entry must be named longer + "/f000.txt". Peer tools must accept the result.

A few edge cases matter. The folder entry "d/" itself has to move along with the files, which is why the count is 301. The name check stays an exact string comparison, so a rewrite that drops or reorders entries would show. I run the cases under SCOPED_TRACE so a failure names which cause broke. The new test goes in its own anonymous namespace, after the existing one.